When a 4-bit part such as the 82S129 is compared against an image whose upper bits are set, every differing location is summed up as "N Locations Differ: 0 Bits Missing, 0 Bits Extra". That reads as a contradiction and gives the user no idea why the part failed. The summary should say plainly when locations differ only in bits 4-7, which the part does not have, and say how many, whether they are all the differences or only some. Separately, a refused reprogram should name every location that cannot take the buffer, not just the first one.

Today `Difference_Summary::Location_Differs` counts each differing location. It takes missing and extra bits only within `data_mask_`, so a 4-bit part with mask 0x0F adds nothing to either count when the wanted and found bytes differ only above bit 3. The location still counts. `Summary_Line` then prints a total of locations beside two zero bit counts. The whole-job test for the 82S129 shows the result: "256 Locations Differ: 0 Bits Missing, 0 Bits Extra". The data is right, but the user cannot tell what went wrong. The same routine also tracks `first_unfit_` and sets it on the first location with extra bits. That only supports a report naming a single bad address.

I want `Difference_Counts` to gain a fifth field, `beyond_data_bits_only`. It goes up when `(wanted ^ found) & data_mask_` is zero. I am keeping these locations counted rather than skipping them. They are already listed in the memo with EXPECTED/FOUND values, and dropping them from the total would make the list and the summary disagree. `Summary_Line` then has two new forms. If every location is of this kind, it says so instead of the bit counts. If only some are, it keeps the usual line, including the cannot-take clause when asked, and appends "; K of Them Differ Only in Bits 4-7, Which This 4-Bit Part Does Not Have". The wording names bits 4-7 outright. That holds because only a 4-bit part has a mask that leaves bits out. An 8-bit part with mask 0xFF can never hit this case.

There are edge cases. With zero locations, the "all of them" test must not fire, so the check requires `locations > 0`, and a zero summary still prints the plain form. A location that differs both above and within the data bits is not counted as beyond-only. For example, 0x15 wanted against 0x04 found on a 4-bit part is one missing bit and no beyond-only count. The same 0x35/0x05 pair on an 8-bit part must give two missing bits and no beyond-only count.

I am dropping `First_Unfit` and `first_unfit_` in favour of the per-location marks that already exist. The reprogram check in the command-line tool then needs to list each unmendable location from `Marks()` instead of printing one first address. Its summary wording changes with it, so its tests need updating to expect every bad location and the new count line. The whole-job and device-operation tests that expected the old "0 Bits Missing, 0 Bits Extra" line for 4-bit parts also need their new texts.

In this test file, the count table should gain the fifth value for the existing 4-bit cases, which both stay 0. It should also gain a three-location case giving {3, 1, 0, 0, 2} and the 8-bit counterpart {1, 2, 0, 0, 0}. The first-unfit test becomes one about marks and about `Begin` clearing marks and counts. The summary-line tests should pin the all-beyond text, the mixed text with its semicolon clause, and the zero-location plain form.